The batch-conversion window that opens from the main window should start fresh every time, with an empty file list and the target folder set to the program's directory. Leftover entries from an earlier opening should not carry over, so each batch run starts predictably.

Right now main builds a qt::QtBatchLauncher from the platform Qt layer, passing only the main window as parent, and hands it to the main presenter as the batch launcher. The current test only checks that a modal window titled "批量转换" appears and returns when closed. It says nothing about the window's contents or what happens on a second opening. The launcher also has no notion of the program directory, so it cannot fill in a sensible target folder. I am replacing it with tovenrak::app::BatWindowLauncher, which takes the parent and program_dir.toStdString(). That means the construction moves below the line that computes program_dir. The presenter interface stays the same, so nothing else in main should need to change.

The test opens the window twice. Each time it checks the title and that the window is modal. It also checks that the "ToText" line edit holds the directory given to the launcher, which in the test is TOVENRAK_SOURCE_DIR. Last, it checks that the "BeFore" list is empty. Before closing, the test adds a stray item, so that a window reused on the second pass would show a count above zero. The test includes also have to switch to the new header, and QListWidget needs to be included.